A mounted domain now writes locally first and sends writes in the background. Tests and the host cannot tell when that sending has quieted down. Nothing can be asked whether the queue has stopped because the service is unreachable, or whether everything that could go now has gone. We need a way to wait until write-back has settled, without racing an answer that is still being handled. That way tests and shutdown-adjacent logic can check results deterministically.

The write-back queue keeps entries by journal row, and each entry has an inFlight flag. `offline_` says whether sending has stopped. `finished()` takes the entry under `mutex_` and clears inFlight. Then, outside the lock, it records the end in the staging journal, tells the events, and may call the extension's deleteItem. Last it calls `wake()`. A caller that only checked "no entry in flight and none sendable" could see the queue as idle in the gap after inFlight is cleared but before the answer has been told to the events. A waiter would then return too early. So I add an `answering_` counter. It goes up under the lock at the moment the entry is taken, and down under the lock on both exits: the journal-failure return and the normal end. Each exit is followed by `wake()`, so a waiter re-checks.

`settled()` returns false while `answering_` is above zero. Otherwise it takes the clock's now and asks that no entry is in flight or `sendable` at that time. What remains is waiting on time, a close or the network. `offline()` simply reads `offline_` under the lock. The mounted domain's `waitUntilWrittenBack` combines this with its own open writes. A test should cover two things: a waiter must not return during an answer that is being recorded, and an early return from a journal failure must not leave `answering_` raised.